The application context always carries a base case, even before the user has picked one, so "no case chosen yet" cannot be told apart from an empty case. The context should be able to hold no base case. Writing the General section of a classic batch file must keep working when no case has been chosen.

Today `WriteGeneral` binds a const reference straight to `ctx.CurrentCase` and reads the case fields from it for the General section. Once `AppContext::CurrentCase` becomes a `std::optional<cCase>`, that reference no longer compiles. Even if it did, the function has to cope with the context holding no case. I considered dereferencing the optional, but writing a batch before a case is chosen would then be undefined. I could also skip the case keys entirely, but that would change the file's shape.

Instead I take a local copy with `value_or(cCase())`. The missing case then writes exactly what an empty case wrote before, and the output does not change. The copy is cheap enough here. I need to include the `cCase` header, since the type is now built by value in this file. The XML writer needs the same treatment. A test should write the classic General section with `CurrentCase` empty and check it matches the output for a default-constructed case.